When the host delivers a parameter value, the wrapper marks the delivering thread with thread-local state. In a host-loaded library, a thread's first touch of thread-local data can allocate, and the audio thread must never allocate. The guard should work without that risk, and it should still let concurrent changes from other threads reach the host.

Right now applyParamValueEvent saves a static thread_local pointer, applyingHostParamValue, and sets it to this. It then calls sendValueChangedMessageToListeners and restores the saved value. audioProcessorParameterChanged skips queueParamEvent when the pointer equals this, so the host's own value doesn't echo back to it. The problem is the thread_local itself. In a dynamically loaded library, the first access from a thread can allocate that thread's TLS block, and this access happens on the audio thread.

I'll make it a per-instance std::atomic<std::thread::id> holding the id of the delivering thread. applyParamValueEvent exchanges in its own thread's id and later restores the old one. The listener returns early only when the stored id matches the calling thread's id. A change from another thread at the same moment still gets queued. Because the member is per instance, the identity check it replaces is no longer needed. The listener reads this on every change, so I'll static_assert that the atomic is lock-free. I'll also remove the out-of-line definition and include <thread>. A test should check two things: a host-applied value queues no event, and a change made from another thread while that delivery is running still queues one.